The helper calls that this table-status screen and the billing, table-move, merge and member screens make for permission checks, error reporting, fallback values, combo refills and the shared failure messages all sit under the short qualifier `Dm`. That name does not say that these helpers talk to the user: they show messages and decide what the screen displays. It reads like database plumbing. Move them under a name that states their user-facing role, everywhere they are called. No screen should behave differently. The aim is that a reader can tell at a glance which calls may pop up a message.

Today the table-status form leans on a handful of `Dm` helpers. `Dm::Allowed` decides which actions and buttons `applyPermissions` enables, with moving a party and merging bills tied to the add-consumption permission. `Dm::Report` takes an `SqlValue` or status plus a message such as `Dm::kOpenFailed` and returns whether things went well. `followCurrentTable` relies on that return value. `Dm::ValueOr` turns a failed lookup into a default: an empty string for order and table codes, 0.0 for totals. `Count` passes `Dm::kDbFailed` into `loadFailed`, and `loadFailed` falls back to `kOpenFailed` when no message is given. The other screens use the same family, plus `RefillComboOnFocus`, `OpenQuery` and `FailureText`.

The trouble is only the qualifier. `Dm` is terse and, as far as I can tell, hints at a data layer. Yet `Report` and `FailureText` exist to put failures in front of the user, and `Allowed` gates what is visible. Call sites such as `Dm::Report(found, Dm::kOpenFailed)` therefore hide the fact that a dialog may appear. That matters when reading code paths like `ShowDetails`, which reports and then carries on with a default-constructed row. I want the namespace itself to say "this shows something", so I'm moving these helpers to `DmShow`.

I'm doing a full rename rather than adding a namespace alias next to the old name. An alias would let untouched callers compile, but it would leave two spellings for the same functions. The ambiguity I'm trying to remove would then persist indefinitely. Wrapping each helper in a forwarding function would be worse, because it adds indirection for no behavioural gain. Renaming the declaration forces every call site through the compiler, which is the check I want.

Behaviour must stay identical, so the rename has to be mechanical. The same arguments go in the same order, and the same message constants keep their meaning. The `allowed` array in `applyPermissions` keeps its entries and its hard-coded `true` in the fifth slot. The short-circuit in `followCurrentTable` still reads `!Report(...) || !row.found()`. `Count` still returns early on failure so the previous figures stay rather than showing zeros. `loadFailed` still takes the server-lost path first and only then reports. I'll keep the constants `kOpenFailed`, `kDbFailed` and `kSaveFailed` under the new namespace as well, since callers qualify them the same way as the functions. Splitting them off would make call sites mix two prefixes.

Beyond this form, the header and source that declare these helpers need the new namespace. So does every caller: the settlement editor, the change-table and merge-table dialogs, and the member management screen. Those screens use `RefillComboOnFocus`, `OpenQuery` and `FailureText` too, so the whole family moves together. Anything else in the project that still says `Dm::` probably needs the same treatment. A search for the old qualifier should come back empty before I'm done, or the build will tell me.

For verification, the build itself is the main test, because any missed call site fails to compile. On top of that, the existing behaviour should be pinned down and kept passing. With the add-consumption permission denied, the move and merge actions are disabled. A failed count leaves the previous totals in place. A failed `Tables::row` lookup makes `followCurrentTable` return false. A failed settlement still reports with the save-failed message. If any of those checks change outcome after the rename, something other than a rename slipped in.